The reframe program has no --help or --version. Every mistake on its command line prints the error followed by a dense one-line usage string. It also lacks the usual conventions: --name=value, '--' before file names that begin with '-', and a lone '-' as a file. Giving --rate together with --samples is silently accepted, even though the rate has no effect there. The review program has the same gaps. Both programs should print help and version text on standard output, exit with status 0 and do nothing else. They should accept those conventions, and their errors should be short, say exactly what is wrong, and point to --help.

Today parseCommandLine hands back the Options directly. Every fault message is the problem text, then ". ", then usageText, so each mistake repeats "Usage: autoframe-reframe [--aspect W:H] [--rate N] ...". That line never states the defaults or what the options mean. An unknown option comes out unquoted, as "unknown option --fast". There is no way to ask for help at all. The review program's parseReviewArguments is cruder still: any fault, whether the wrong count, a --path without a value or --path given twice, returns the bare usage text, so the user is never told which of those went wrong.

The parse result has to say what was asked for, not only carry settings. I want a Request of run, help or version beside the settings, so main can print the answer to stdout with status 0 and touch no files. I want one description of each program's options, something like reframeCommandLine() and reviewCommandLine(), that both the parser and answerTo(Request, ...) read. Then the help text, with its "(default: ...)" column, cannot drift from what the parser accepts. I could hand-write a help string next to the existing loop, but it would be a second copy of the option list that goes stale. The tests will call answerTo themselves and not copy the text, except for one test that pins the full help text.

Help and version must win over faults. "--colour --rate 0 -h" should print help, not complain about --colour. So I collect the first fault while I scan and report it only if no help or version request turns up. The first of the two requests asked for wins: "--version --help" gives version. Anything after "--" is a file and is never treated as help, so "-- --help --path" makes those the video and the output. "--help=yes" is a fault ("takes no value"), not a help request.

The edge cases I have to pin down are these. An attached value is everything after the first '=', so "--path=a=b.json" gives "a=b.json". "--path=" is an empty value and reports "--path needs a value". The argument after a value-taking option is its value even when it starts with '-'. A lone "-" is a file. A second "--" after the first one is a file. A switch such as --quiet given twice, or given "=1", is a fault. An unknown option is quoted, the report names only the text before '=' ("'--colour'" for "--colour=red"), and the first one wins. --rate with --samples is refused in either order, because the saved run's samples are used as they are.

In the messages, usage faults (the file count, missing values, repeats, unknown options) end with ": see 'autoframe-reframe --help'". Bad values for --aspect or --rate, and the --rate/--samples clash, already explain themselves and get no suffix. All of them carry ReframeCode::usage in that code's domain. The run tests and end-to-end tests that expected the usage text after the aspect error need updating. New cases should check that --help, -h and --version write only to stdout, exit 0, and open no media or paths.

The review program gets the same treatment. Its help text and version come from its own description, and its faults become "give the video, the samples file and the report file", "--path needs a value", "--path given twice" and "unknown option '...'", each with its own --help pointer. In the tests, a small run() helper asserts that the request was a run and returns the settings, which keeps the existing settings checks readable. The version output is checked with a regex for "autoframe-reframe X.Y.Z" followed by a newline, so a version bump does not break it.